The board photograph control can't be reached with the keyboard, and a screen reader gets nothing useful from it. Keyboard users need to tab onto the photograph and move among the jumper circles on it. When a circle has focus there should be a clear focus indicator around it that stays visible on the photo and on yellow or blue tints. Assistive technology should announce the photograph as a named pane.

Right now TBoardImage is a TCustomPanel with no bevel and a default 105 by 105 size, and it never sets a tab stop, so the keyboard can't land on it. It also reports no accessible role or name of its own. To fix that I'll make it a tab stop in the constructor and report arPane as its role. For the name, I'll keep whatever the panel already has and fall back to "Board photograph" only when that is empty, so a caller can still name it.

The focused circle needs a ring. I'll override FocusRingArea and PaintFocusRing rather than rely on the base focus rect, which probably draws a rectangle and could land on the circle's tint. The ring is three one-pixel ellipses, black, white, black, starting three pixels outside the circle and drawn with a clear brush. FocusRingArea has to grow the child rect by exactly gap plus width, or part of the ring won't be invalidated. The header needs the matching declarations. A test should check the name fallback and the tab stop, and that FocusRingArea reaches as far as the outermost ellipse.